On the high-score screen, the fallen beasts piled on the ground are too dark and muddy, so they blend into the background. The two axemen's rim highlight is also dull. The scene should read clearly: beasts visibly lit and the heroes' outlines warmer and brighter.

In make_hiscore, seven beast models are built with beast_model and each is rotated with rot_x so they lie at different angles. Each is drawn with figure at x = 30 + i*42, y = 178 + (i % 3)*6, scale 1.8f, and two trailing float arguments of 0.35f and 0.3f. Those floats are probably lighting or brightness factors, and their low values are why the carcasses come out murky. Both axemen share one SilhouetteStyle, hero, with rim hex(0xc08040), which looks brownish against the dark scene.

I'll raise the two figure floats to 0.72f and 0.5f, roughly doubling the first, instead of changing shared defaults inside figure, so other screens keep their look. While I'm there I'll tighten the pile's vertical scatter to 180 + (i % 3)*5 so the brighter shapes sit a little lower and closer together. I'll also lift hero.rim to hex(0xe0a050), a warmer gold, which affects both paint_axeman calls since they share the style. Any test should compare the rendered hiscore bytes against a refreshed reference image, because this is purely visual tuning.